Save As always offers a JPG filter and opens in the current directory, even when the picture is a PNG or TIFF file. It should offer the kind of file the picture actually is and start beside the original. A name typed without an extension should get the matching one.

Today GetSaveFileName takes only a parent, a caption and a filter and calls QFileDialog::getSaveFileName with an empty directory. It has no way to start in a given folder or supply a default suffix. OnFileSaveAs passes a fixed "JPG Image (*.jpg)" filter. Save As copies the same file, so a PNG stored under a .jpg name is offered the wrong kind. A name typed bare is saved with no extension at all.

I'll extend the declaration with optional strDir and strDefaultSuffix so existing callers keep compiling. The static getSaveFileName has no default-suffix parameter, so the implementation builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix. That way the suffix is added before the overwrite prompt, not appended afterwards where it would skip that check. The header comment needs updating to match. The caller picks the format by content, not by name, through the image-file helpers. The test should record the filters passed to the save handler and check that a PNG named .jpg gets the PNG filter.